When a phone is unplugged and plugged in again, it hands out new object handles. The handle cache still keys entries only by device, storage and path. A session that is still running over the earlier attachment can therefore read the current handles, or store its stale ones among them. Sessions should only use and add handles that belong to the phone's current attachment.

Today lookup() and insert() take a device ID, storage ID and path (and, for insert(), the handle) and nothing more. sessionOpened() already records each phone's attachment, and the service already passes the transport's attachment when it opens a session. That record is never consulted, though. An older session's insert() can overwrite fresh entries, and its lookup() can return handles that name other objects after a replug. The same applies to a second phone that reports the same identifier.

I'm adding overloads of lookup() and insert() that also take the session's attachment. Both do nothing unless m_attachments.value(deviceID) equals it, so a missing entry counts as the empty attachment. The check and the hash access happen under a single lock, which means the attachment cannot change between them. I'm moving the shared find-and-reject-rootHandle logic into lookupLocked(), which expects m_mutex to be held, so the old lookup keeps its behaviour.

I'm not clearing the cache on sessionOpened instead. That alone would not stop a late insert from an earlier session. resolveMTPHandle needs to pass attachmentOf(client) to both calls. A test should replug the simulated responder, which renumbers handles, and check that a stale session neither finds nor stores handles.